The sample editor reports its start and end cuts as 16-bit values, so a block longer than 256 bars returns wrong cuts. The cuts should come back at full 32-bit width, and the whole test suite should still build cleanly under stricter conversion checking.

The main fix is elsewhere: SEGetLinks and SEGetRechts narrow the entry's 32-bit StartOffset and EndOffset to int16_t, and they now return int32_t directly. Callers of these getters still need a look for any narrowing of their own. Dealing with truncation probably means turning on or taking seriously implicit-conversion warnings across the project. In the tastatur test, SmallerScalesKeepTheKeysInOrderWithoutGaps loops with an int16_t variable over a plain braced list. That list deduces as std::initializer_list<int>, so each element is quietly converted from int to int16_t, which is exactly the kind of conversion such a warning flags.

I make the list's element type explicit as std::initializer_list<int16_t> and include <initializer_list>, rather than loosen the warning or change the loop variable to int. TastaturInit takes the scale as int16_t, so int16_t stays the right type. The values 20, 25, 32 and 36 and the test's checks stay the same. Only the build becomes clean.